Copying a date, in the text form or in GEDCOM, should respect the Gregorian reform the user chose, and it does so only indirectly today. Whether a day counts as Julian or Gregorian, and so which indiction and GEDCOM calendar it gets, is read from a process-wide reform day. The window and the CLI should each be able to pass their own reform to the copy code. Otherwise copied text can disagree with the selected country, or with the reform given on the command line.

At present, CopyFormatOf builds a CCopyFormat from the frame settings but carries no reform. Appendix calls Indiction with only the day and style. FormatValues hands the GEDCOM path to FormatGedcomDate without any reform. Both therefore probably fall back on the global g_jdGregorianStart, which CMainFrame and ApplyReformChoice set from m_dtGregStart. That global is going away in favour of a CCivilUse value that holds nReformDay. So the copy format gains a civil member, filled from settings.m_dtGregStart.GetDayNumber(), the same source that GetCivilUse uses in the frame. Appendix passes format.civil to Indiction, and FormatValues passes it to FormatGedcomDate. Carrying it in the format, not reading it from a panel, lets the CLI fill it from --reform through the same struct.

I need to check that Indiction and FormatGedcomDate take the extra argument, and that the CLI's WriteCopied and the fuzzer pass one; the fuzzer passes {} for the default. A default-built CCopyFormat gets kDefaultGregorianStart. A test should set a reform other than the default and check a day between the two reform days. The GEDCOM calendar and the indiction year must follow the chosen reform, and changing the setting must change the output without any global being touched.